The correlation meter's feed does more work on the audio thread than it needs to. Every sample goes through the gate, the window bookkeeping and a smoother step in one branchy loop. Each time the 10 ms window fills, the whole window is read a second time to form its sums. I want the feed's per-block cost brought down, in line with the other meter feeds. The published correlation must stay bit-for-bit what it is today for any sequence of block sizes and signals, including the restart after a lower sample rate and passages near the gate.

Today `write` handles one pair at a time. It zeroes either channel below 0.0001, stores the pair at `writeIndex`, and restarts the index if a rate change left it past the window. When the index reaches `size` it wraps it, sums LR, LL and RR over the whole window from index 0 upward, and sets the smoother's target. Then it takes one smoother step for that pair. So every pair is touched twice, and the loop mixes the gate, the wrap checks and the smoother, which leaves the compiler little to vectorise.

I'll keep running sums as members, `sumLR`, `sumLL` and `sumRR`, covering the window so far. I'll process the input in runs that stop at the end of the window. Within a run the gate, the store and the three products sit in one tight loop, with the gate written as conditional expressions. The sums are copied into locals so the stores into `pairs` cannot alias them. A sliding-window update that subtracts the old pair is the obvious alternative, but the windows here don't overlap, and subtraction would change the rounding. Summing from zero in window order, starting at index 0, reproduces the old float additions exactly. That exactness is the requirement. The smoother has to keep its timing too. In the old loop the target changed just before the step for the pair that completed the window. So in a completing run I step for every pair but the last, set the target, then take that final step. A private `restartWindow` zeroes `writeIndex` and the sums. It runs when a window completes, and once at the top of `write` if `writeIndex >= size`. Checking once is enough now, because runs never pass `size`.

For edge cases, `prepare` must clear the sums as well, since it refills the window with zeros and they must not keep the old rate's totals. A block can end mid-window, and the sums then carry over to the next call. A block can also hold several whole windows. I need to confirm that `size` can't be zero here, because a run of zero would not advance `n`. The other meter feeds, the goniometer ring maximum and the analyser FIFO, get the same run-based treatment, and the header gains the sum members and `restartWindow`.

The test should pin down equality, not closeness. It needs a reference that follows the old rule pair by pair, summing the full window when it fills. It feeds both random block lengths, some longer than a window, with changing mixes of shared and independent signal and some blocks near the gate level. After every block it asserts the feed and the reference give exactly the same value. The existing rate-change and ramp tests should keep passing unchanged.